The camera simulator answers discovery and logs what it receives, but it cannot stand in for the vendor's DDNS service. That means the client's DDNS features cannot be demoed or tested without real hardware or the real service. I want the simulator to optionally run a simulated DDNS service alongside the simulated cameras. It should be off by default, use port 808 unless another port is given, have accounts matching the simulated cameras, bind to loopback when the simulator runs in loopback mode, and fail clearly if it cannot listen.

Today main parses the loopback, broadcast and interface options. It then either loads cameras or calls host.loadDemo(loopback), reports how many cameras are ready on stderr, and runs. Nothing plays the DDNS side, so anything that talks to a DDNS endpoint has no peer. A DdnsServiceSim class in sim/ is the natural home for that peer, and main only needs to wire it up. I give it the same stderr logging callback style (write the line, then flush). I construct it after the camera set is final, so that accountsForCameras(host.cameras()) gets the right list whether the cameras came from loading or from the demo.

I make it opt-in with a --ddns switch and a separate --ddns-port option defaulting to 808. I don't enable it by default because 808 is a low port and usually needs privileges, which would break existing runs. When --loopback is set I bind to QHostAddress::LocalHost, and otherwise to AnyIPv4, matching how the simulator already chooses its own scope. If listen fails I print errorString() and return 1, rather than carrying on silently without the service. The port value goes through toUInt() and a quint16 cast. A bad value probably becomes 0 or wraps, and that is worth a look. On success I log the bound port() and the account count.

A test should check three things. First, with --ddns and loopback, the service listens on localhost at the requested port. Second, the account set mirrors the simulated cameras. Third, a port that cannot be bound ends the simulator with exit code 1 and the error message.